Text formatting arguments are packed by hand all over the codebase, with raw memcpy at fixed offsets and byte counts into small buffers. Nothing checks that a write fits its buffer or matches the slot width. Packing should go through one checked, uniform path, and the money effect sprite's amount should be included.

In the money effect case of MiscSpritePaint, the code computes the absolute value of f.amount into a local int32_t called shown. It then memcpys the four bytes into a 12-byte args buffer before calling PaintAddText. The same hand packing runs through the person, park, ride, thought, footpath and dropdown code. Some of those sites copy two bytes and others four, with offsets such as args + 2 written out by hand. A wrong size or offset there fails silently. I am moving every site to the shared FormatArgsWriter from render/FormatArgs.h. This file needs only the include and a single S32 call on the absolute amount, so the temporary goes away.

With an array argument and no explicit size, the writer probably takes its capacity from the array, as it does for the 6-byte demolish buffer. I still need to check that. Using a signed writer keeps the same bytes as before. One edge case carries over unchanged: negating INT32_MIN. A test should check that a negative amount yields the cost string with its absolute value in the first four bytes, and that the remaining bytes stay zero.